The test checking that the folder is synced after the rename fails in AddressSanitizer builds even when the save behaves correctly. The traced child process is run under strace, where LeakSanitizer cannot work. The test should pass under sanitizer builds so that it still checks fsync ordering there.

The test builds a shell command that sets VELNORIX_TRACED_SAVE to the path of saved.ini. It then runs strace -f, tracing rename, renameat, renameat2, openat and fsync, on the current process re-executed through its /proc/<pid> path. In an ASan build, the child's LeakSanitizer tries to do its exit-time leak check. That check does not work while the process is already being ptraced by strace, so the child exits with an error or produces noise before the trace can be judged.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of that command, only for the traced child. I prefer this over skipping the test under sanitizers, because the fsync-after-rename check is still worth running there. Leak coverage is not lost, since the traced save exists only to produce syscalls and leak checking belongs to the normal test run. Non-ASan builds ignore the variable. One thing I should still look at: if ASAN_OPTIONS is already set in the environment, this prefix replaces it for the child. That seems acceptable here. I'll add a short comment explaining why the option is set.